When a file system lacks a rename that replaces nothing, moving a damaged file aside first gives it a private name and then links or renames it to a free damaged name. If that last step fails for an unexpected reason, the call reports an error even though the file has already left its original path. Callers then believe nothing moved, while the damaged bytes sit under a name nobody was told about. The call should instead report that name, so the file is never silently stranded.

In `move_aside_without_noreplace`, the file is first moved to `own`, the first damaged name with 6 random hex digits appended. The loop then tries `link` to each candidate `aside`. EEXIST moves on to the next name. EPERM, EOPNOTSUPP and ENOSYS switch to the rename path. Any other errno goes to `cannot_move_aside`, which probably raises the OSError the header documents. The rename path does the same when `::rename` fails. Either way the caller sees a failure even though `path` no longer holds the file. The bytes are intact under `own`, but unreported. That contradicts what a move aside means: the file has left `path` for a damaged copy's name.

Once the file is under `own`, it is already aside. So when the final link or rename fails, I return `own` instead of throwing. I avoid trying to move it back to `path`, because another process may have saved a fresh file there meanwhile, and touching that is exactly what this routine must never do. Errors before the move to `own` still fail as before. I reword the function comment and the `move_aside` doc to give the own name's form and say the file stays there if the next step fails. In the test seam, the boolean `no_links` becomes a settable link errno. A case with EIO should pin down that the account's name and the first damaged name both end up empty. It should also check that the call returns the own name, holding the damaged bytes.